A companion CSV given to the zenkaku pass can hold pairs that feed each other, for example many copies of "a,aa,". Each pair then doubles what the one before it made, so one short body line can grow past any amount of memory. Today the pass simply tries to build that line. The fuzz harness works around this by estimating the growth and skipping such inputs, so that path is never checked. The pass should refuse a line that its pairs grow too much and report which companion file and line number caused it. The fuzz harness should then check this case instead of skipping it.

Today `replaceDraftWithFormal` returns a fresh string. It applies every pair in file order, each to the output of the ones before, and nothing limits how large that string can get. The fuzz target guards against this itself. It multiplies a `bound` by each growing pair's ratio of formal length to draft length and returns early once that bound reaches 1<<20. As a result, hostile companion files never reach the equality check. The estimate is also rough, so it can skip inputs that would have been harmless.

I am changing the pass itself to stop. `replaceDraftWithFormal` will fill an out-parameter and return false once the working text would exceed the input length plus a fixed `kLongestGrowth` of 1<<20 bytes. The check happens while `next` is still being built, so a 2^60-byte result is never allocated. `altering` turns that false into an e57 message naming the companion file and line number. Measuring growth from the line's own length means a long line with no matches is still accepted.

The fuzzer should check the same rule the pass uses. `replacedByRule` gets a `longest` cap and stops copying once its result passes that cap. The loop over pairs ends as soon as the expected text is too long. The fuzzer then asserts that the pass's return value matches this `within` flag, and compares the text only when it is within the limit. The cap is `hankaku.size() + kLongestGrowth`, which is the same base the pass uses, because `replaceDraftWithFormal` receives `hankaku`. The key edge case is an outcome just under the limit. A growth of 2^20 − 1 has to pass, and 2^21 bytes from "aa" has to fail. The unit tests should pin these cases down, and the existing callers, including the test helper that expects true, need updating for the new signature.